Rows with very many runs, a run every eight columns or fewer, store their bounds as two int32 values per run. That costs more memory, and more time to write and read back, than rebuilding the runs from the row's pixel bits. Such dense rows should be stored more cheaply. Every reader of the run store, including painting the label image, must still see the same runs.

Right now `paint` takes `store.bounds.data()` once and then, for each row, points at `bounds + 2 * first`. It assumes every row's bounds sit in the store's flat array. Once dense rows are kept as foreground bits, their slots in `bounds` are left unset, so that pointer would read garbage. The fix is to ask `row_bounds(store, row, scratch)` for each row. It returns the store's own pointer for ordinary rows. For rows kept as bits it works the bounds out into a scratch buffer local to the call.

`labels` is still indexed by global run number `first`, since labels stay per run. Only the bounds move to a per-row origin: the pointer `b` now starts at the row's first run. The scratch buffer is reused from row to row, and each pointer is only used before the next call, so that reuse is fine. `sum_regions` and `Labeling::runs` need the same treatment. A test should paint an image that mixes dense and sparse rows, with both packed and strided output, and compare against a reference labeling.